Two problems with pointer and drop handling on the board. When a menu or a modal window takes the pointer mid-drag, the held piece never gets its release and stays stuck to the pointer. A file dropped from a file manager is opened while the drop is still in progress. That keeps the source program waiting on the game's work and its questions. Held pieces should be released cleanly, and dropped files should open only after the drop returns.

Today `BoardCanvas` sets `captured_` on a press and clears it only when an Up arrives with no button held. If that release goes to a menu or another window, the capture is never cleared, and later moves keep going to the old element. I'll add a private `letGo()` that clears the capture and sends the held element an Up at `lastPointer_`, converted to the element's own coordinates, with button 0 because the real button is unknown. Two things should call it: a buttonless Move that arrives while something is captured, and `WindowDeactivate`, caught in an `event()` override. Watching for deactivation catches the case where no later move ever comes. The buttonless-move check catches a menu that took the pointer for a while without deactivating the window.

`dropEvent` currently calls `onFileDropped` synchronously. Instead it will accept the drop and post a custom event carrying the path, and the same `event()` override will handle it and call the callback. Because the event is posted, `InputHold` has to treat it as input, so a drop made before a hold is held back with everything else. Tests should check that a deactivate releases a captured element with button 0, and that the drop callback runs only after the event queue is processed.